The rotation-reason tests call the text that carries a reason over into the next item "the special text", and the local constants that hold it are named after that vague word. Elsewhere the text is known as the continuation item, so the tests read as if they described something different. I want the tests to name it for what it is, in both the constants and the comments, so that a reader sees the link to the continuation behaviour at once. This is a naming and wording change only. Every test case and expectation must stay exactly as it is.

The test file builds two local constants from kContinuationItem. One is kSpecial, the whole item. The other is kSpecial10, its first ten bytes. The item-run cases and the rotation-reason tests use them to check how a list of reason texts becomes lookup keys. A continuation text lists nothing ("-"). The item after it gets a key made of the continuation text's first ten bytes, that item's fifth byte and a space. An all-NUL item ends the block ("|") and leaves the flag alone, so the continuation carries over. ContinuationCarriesIntoTheNextBlock already uses the right word in its test name, while the data inside it still says kSpecial. The source constant is kContinuationItem, so "special" is a second name for the same concept, and it adds nothing.

The cause is plain naming drift. "Special" says the text is unusual but not what it does. What it does, joining with the next item, is exactly what these cases check. So I rename kSpecial to kContinuation and kSpecial10 to kContinuation10. I also reword the two comments that say "the special text" to say "the continuation text". One is above the item-run cases, the other in OlderKindsAskBlockByBlockAndLookUpTheTexts.

I could have used kContinuationItem directly in every case and dropped the alias. But the ten-byte prefix still needs a name of its own. Keeping a short local pair that mirrors kNul and kServoOff keeps the case tables readable and keeps the rows from growing. So I keep the pair and only change the names. The trailing comment that gives the text's characters stays beside the renamed constant, unchanged.

Every use has to move with the rename: the three continuation rows in the item-run instantiation, including the all-NUL carry-over row, and the reasonBlocks setup in ContinuationCarriesIntoTheNextBlock. If any old name is left behind, the build will fail, which is a useful check that nothing was missed. The constants sit in an anonymous namespace, so no other file can depend on the old names. The file also probably contains other tests that never refer to these constants, and I leave them alone.

No behaviour changes, so no new test is needed. What matters is that every expected key, every request sequence such as "D1 00", "D2 11" and the rest, and every expected list of display strings stays byte-for-byte the same. Each key must still be built from the ten-byte prefix plus the fifth byte and a space. The suite should then pass exactly as it did before the renaming.